Our window hosts and controls find their C++ object by a named property stored on the HWND. Anyone can read or set that property, including other processes and other running copies of our own framework, so a lookup on a window we don't own can return a pointer that isn't ours. Only windows this process bound itself should map to our objects.

Right now TacWindowHost::HostProc and the control side's TWinControl::FindControl use GetPropW on a fixed string name. Binding happens on the first message through SetPropW, and Unbind or HandleDestroyed calls RemovePropW. The property lives on the window itself, so any code that knows the name can plant a value on any window. FindControl may be called on arbitrary HWNDs, for example one under the cursor, so it trusts whatever value it finds. A second process using the same framework would put its own pointers under the same name. I want the mapping to live in this process, held in a small table class keyed by HWND and shared by hosts and controls. Each side gets its own instance, reached through a function-local static so it exists before the first window is created.

The table has to handle a null HWND in Find, because FindControl checked for null before. Unbind must also tolerate a handle that was never bound. CreatingHost and CreationControl are thread_local, which suggests windows may be created on more than one thread. The table probably needs a lock, and that still needs a look. I also need to check that windows still alive at process exit don't reach the table after its static has been destroyed. A test should cover three cases. FindControl on a window created outside the framework returns null. After HandleDestroyed or Unbind, Find returns null. Messages arriving after unbinding fall through to the default or class procedure.